The vectorized stretch path does needless work. To match the scalar stretched-size computation bit for bit, it currently widens each lane's three dot-product terms to double and sums them there. On vectors that doubles the lanes' work. The added precision buys almost nothing: a size that shifts by one unit in its last place almost never crosses a footprint's or a window's edge. I want the stretch's dot products computed in single precision in both the scalar and the vector paths. The two paths must still agree exactly, lane for lane.

Right now the warp code's stretch calls a helper that mirrors Math/Vec.h's Dot. It multiplies the three component pairs in float, splits each product vector into halves, and promotes those halves to double. It then sums them in the same order as Dot, starting with an added 0.0, and demotes and recombines the two halves into a float vector. This exists because the scalar StretchedSize calls Dot, which sums in double, and the vector path has to reproduce that rounding. The cost is the promote, demote and combine work plus the doubled lane count, and it sits on every stretched splat.

The fix belongs on both sides, not only the vector one. I am changing StretchedSize to use a local float dot that computes a.x*b.x + a.y*b.y + a.z*b.z. The vector path can then compute the same thing with a plain Mul/Add chain, which I am calling DotInFloat. I do not want to leave the scalar side on Dot and accept a small mismatch. The two paths are meant to be interchangeable, and any tests that compare them lane by lane should stay exact.

For the match to hold, the order of evaluation matters. The scalar expression parses as (x + y) + z, so the vector version must add x and y first and then z. It must also not use a fused multiply-add. Fusing would skip the intermediate rounding of the products, and the scalar path could differ if the compiler does not contract it the same way. This probably still needs a look at the build flags, since contraction of the scalar expression would break the equality. Dropping the 0.0 term is harmless in float: adding +0.0 changes no value except turning -0 into +0, and fabs/Abs erase that anyway. NaN and infinite inputs pass through the same float operations on both sides. The target > reference comparison and the division by reference are unchanged.

A test should feed the same sizes, normal classes, rays and frame through the scalar StretchedSize and the vector Stretched, then require bitwise-equal results. The inputs should include rays nearly perpendicular to the normal, where cancellation makes float and double sums differ. The test should also cover the branch where target exceeds reference and the clamp at kLargestStretch.